Two places in this serial-port extension module fetch a class from serial.serialutil by name using the same hand-written steps. One is the check that decides which exceptions stop the polling loop. The other raises a serial exception with a message. Each copy gets the module's `serial` global, then `serialutil`, then the named attribute. I want that lookup to exist in one place so the copies cannot drift apart. Behaviour and error reporting must stay exactly as they are.

Right now `is_stop_exception` and `raise_serial` each fetch the module-level `serial` object through `global(NAME("serial"))` and return -1 if that fails. Each then takes `serialutil` from it with `PyObject_GetAttr`, holding it in a `Ref`, and finally calls `PyObject_GetAttrString` for the class name. In `is_stop_exception` the `serialutil` lookup happens once, before the loop over "PortNotOpenError" and "SerialException". I'll pull the three steps into one small helper. It takes the class name and returns a new reference, or null with the Python exception already set. Both callers keep their existing "null means return -1" check.

A new reference is the right contract because the caller then holds it in a `Ref`, the same way it already holds `t` and `cls`. `global` appears to hand back a borrowed pointer, since it is never wrapped in a `Ref`, so the helper must not decref it. The intermediate `serialutil` reference lives in a local `Ref` inside the helper. One small cost is that `is_stop_exception` now resolves `serial.serialutil` on every loop iteration instead of once. There are only two names and this runs only on the way out of the loop, so doing it inline is not worth the bother. Lookups still happen at call time, so a test that patches `serial` still takes effect. A test should confirm two things. First, KeyboardInterrupt and both serial exceptions still end the loop. Second, `raise_serial` still raises the right class with and without text.